The shared helpers `Sonuc`, `Basarisiz`, `Dosya` and `ileti` are reached unqualified from the pdf writers, as if they lived in each module's namespace. They belong to a common layer. Call sites should name that layer explicitly so ownership is clear and modules stop leaking each other's names.

Right now the writer implementations, `BellegeYazici::yaz`, `DosyayaYazici::yaz` and `SinirliYazici::yaz`, return a bare `Sonuc<void, std::error_code>`. `SinirliYazici` also returns a bare `Basarisiz{cok_buyuk_hatasi()}` when `bayt.size()` exceeds `kalan_`. That only compiles while those names are visible unqualified inside `kolvex::pdf`, probably through a using-declaration or because they sit in a shared parent namespace. Since these helpers are being placed in `common`, I'll spell out `common::Sonuc` and `common::Basarisiz` instead of adding a using-directive. A using-directive would hide the ownership again and could collide as more modules do the same move.

The definitions have to match the header. There `Yazici`, its three subclasses and `DosyayaYazici`'s `common::Dosya&` member and constructor get the same qualification. The other pdf and store sources need the same treatment. Behaviour stays the same: `SinirliYazici` still rejects an oversize write without touching `hedef_` or `kalan_`. The existing writer tests should still pass, and a test should pin down that error path.